With Labels turned on, or when the pointer's world name is drawn, world-name labels on the galaxy map can show on top of the history popup, the world info panel or the travel options menu. That hides what the popups say. Map labels should always sit under any open popup or panel, while still sitting over the map and over each other.

The map labels (world names, ship counts) are child QLabels of GalaxyWindow. A sibling that is raised later stacks above earlier ones, so raising a name label after lblPlanet_, the info panel or the menu puts it over them. What I want is a known set of overlay widgets and one place that raises a map label and then puts it under the lowest overlay. I will add KeepAboveMapLabels to register each overlay, and RaiseMapLabel to call raise() and then stackUnder() on the first registered widget it finds in children(). children() runs from bottom to top, so the first match is the lowest overlay. Doing this in one spot beats re-raising every popup each time a label changes. It also keeps labels above the other labels. If no overlay is registered, the label simply stays raised.

In BuildControls I register lblPlanet_ and txtMove_. The info panel and lstMenu probably need to be registered wherever they are built, and every place that now calls raise() on a map label has to call RaiseMapLabel instead. That still needs a look. The test should compare positions in children() and check that no visible lblName sits above the history popup, the menu or the info panel. It should cover toggling Labels and DrawWorldLabel, both while a popup is already open.